Several game tests each repeat the same setup by hand. They copy the whole sample asset tree into the work folder and then apply the game settings. Some also define their own little handler that logs every published game-state event. The duplication makes the tests noisy, and the copies can drift apart. I want the play-through test and the sample-functions test to use shared test-support helpers for "run against the full sample" and "record published game-state events". Behaviour and assertions should stay exactly as they are. I also want the long layer-puzzle move script made readable.

Right now the play-through fixture's SetUp calls std::filesystem::copy on ENGINE_SOURCE_DIR's sample/assets into mWork + "/assets". It passes recursive and overwrite_existing, then calls SetGameSettings. The sample-functions test does the same thing inline at the top of its test body, with a local fs alias. Both tests need the same thing: a work folder holding the entire sample, configured like the real game. That is a GameTest-level concern, so I'm folding it into one GameTest helper, UseWholeSample. Both call sites then shrink to a single line. The helper has to keep the same copy options and the same ordering, copying first and applying settings after, or the settings could be read before the assets exist.

The play-through test also carries a private EventRecorder in its anonymous namespace. It derives from TGameStateHandler, and its OnEvent pushes a (key, value) pair into a vector it holds by reference and returns false. That return value matters. It means the recorder observes without claiming the event, so any other handler still sees it. Other tests will want the same recorder, so it belongs in support as GameStateRecorder, taking a pointer to the destination vector. I need to check that the shared version also returns false from OnEvent. If it consumed events, it would quietly change what the game reacts to during the run. It should also stay a passive listener that the game state takes ownership of through AddHandler, as the current one is.

The storage form changes. Instead of pairs, I'll keep mEvents as a std::vector<std::string> in which each entry is key, "=", value. That is a flat form that is easy to print in a failure message and to compare with golden output. Published then becomes a std::find for key + "=" + value, which needs the <algorithm> include. I have to make sure the shared recorder writes exactly that joined form with a single "=" and no spacing. Otherwise every Published check fails without a clear reason. One edge case is worth knowing: a key or value that itself contains "=" could in principle match a different split. The game-state keys these tests check are simple names, so the flat form is unambiguous in practice.

mEvents is still cleared before the handler is added in each run, so events from the first session don't leak into the resumed one. That ordering stays as it is. The include of online/TGameStateHandler.h is replaced by the support header, because this file no longer derives from the handler itself.

The kLayerPuzzle table is a separate cleanup. clang-format currently stacks one move per line, which hides the shape of the script: a banner wait, then the two rounds of drags, minus presses and continue. I'll wrap it in clang-format off/on and group it by round, putting each round's drags on lines together and the minus/wait/continue sequence after them. The sequence of moves and every coordinate and wait value must stay identical, because the golden frames depend on exact timing.

For testing, the existing tests are the check. The play-through test should still pass with its goldens and Published assertions unchanged. The sample-functions test should still find every called function defined. If either regresses, the likely cause is the helper's copy/settings order or the recorder's string format.